The audit insert batcher starts a second writer as soon as one is busy, whenever fewer than kMaxWriters are running. Under moderate load this splits rows that could share one INSERT across two smaller statements, so MariaDB pays more per row. A second writer should only start when one writer cannot keep up, that is when a full batch is already waiting. Tests also need a way to see how many writers are running and how many rows are queued.

Today WriteAsync makes any caller a writer while writers_ < kMaxWriters. Its row goes to the back of the queue, and it takes the first batch with takeLocked. With two writers allowed, the second caller always starts its own statement even when one writer would soon take its row in a larger batch. I want the first caller to become a writer when writers_ == 0. A further writer should start only if writers_ < kMaxWriters and queue_.size() >= kMaxRows, which means a full batch is waiting and one writer is falling behind, most likely on a disk that is slow to commit.

Because the queue may already hold kMaxRows when a new writer starts, pushing its own row at the back could leave that row out of the batch it takes, and its writeUntilDone would loop longer than needed. So I push it to the front: the writer is done once its row is, and the rest of its batch is the oldest waiting rows. The header comment has to describe this new policy. I also want a small Snapshot accessor, taken under mu_, that returns writers and queued rows so tests can wait for the queue to fill. The tests have to be rewritten. One should show that a caller behind a busy writer queues until kMaxRows are waiting, and that the next caller starts the second writer. The late caller must still leave at its own deadline. The two-loop audit test has to queue a full batch behind the first stuck writer, and its row count must include those queued rows.